Painting a TDBImage is slower than it should be. Whatever format the stored image arrives in, each repaint can make QPainter convert it on the fly, which repeats work on every paint. Redrawing should be a plain blit, and the widget should look the same as before.

Right now setImage keeps the QImage exactly as it comes in. paintEvent then draws image_ centred in contentsRect, clipped to that area. If image_ is in a format the backing surface does not take as it is, such as indexed, grayscale or non-premultiplied ARGB, drawImage converts it on every paint. That conversion can probably spread across helper threads, and it is wasted because the pixels only change when setImage is called. So I convert once in setImage and keep the result in a new member, shown_, beside image_. Images with an alpha channel become Format_ARGB32_Premultiplied and the rest become Format_RGB32. A null image stays null, so the paint guard still skips drawing.

I leave image_ untouched. Other callers, export for example, may still need the original format; that needs a check. paintEvent uses shown_ for the null check, the centring maths and the draw. The warning overlay keeps its current path. A test should set an indexed image and an ARGB32 image, then check that shown_ has the expected format and the same size and pixels as the input. It should also check that setting a null image leaves nothing drawn.